Narrowing a pending double to single precision does not reliably report overflow. Under fast-math builds especially, an infinite or NaN float can slip through as a result. Out-of-range conversions should always raise the Overflow error so that no non-finite single value escapes.

Right now `single` asks `fitsSingle(x.v)` about the double and only then casts to float. The file already has a `__FAST_MATH__` branch, so range and finiteness checks done with floating-point operations are probably unreliable under that flag, because the compiler may assume NaN and infinity never occur. The check also runs on the double rather than on the float that is actually returned, so a value near the limit can round one way while the check assumes the other. I'll cast first and then inspect the float's bits with `std::bit_cast` into a `std::uint32_t`. Masking off the sign bit and comparing the result to 0x7f7fffff catches both infinities and every NaN with integer math, and fast-math cannot remove that.

Because the comparison is `>=`, a result that lands exactly on FLT_MAX also counts as overflow, which is a deliberate boundary. Zero, subnormals and negative values pass normally. This needs `<bit>` and `<cstdint>`. I still need to check whether `fitsSingle` has any other callers. Tests should cover huge positive and negative doubles, a double just above FLT_MAX, NaN input, an ordinary value, and ideally a fast-math build.